The lease log is rewritten by three writers: the dnsmasq lease hook, the library's lease update, and the library's expired-lease clean-up. Each one reads the log and replaces it by rename. When two of them run at the same time, whichever renames last drops the record the other just wrote, so a client's lease can vanish from the log. Concurrent writers should be serialised so that no record is ever lost.

Today QUOMODHCPUpdateLease reads dnsmasq's lease file and calls updateRecord for each client. updateRecord rewrites that client's record with the new expiry and moves it to the end of the log. Nothing coordinates this with the hook or with QUOMODHCPRemoveExpiredLease, and each of those also reads the log and replaces it. If one writer runs between another's read and its rename, the other's record is lost. Taking the lock inside updateRecord would still leave gaps between records. I'd rather move the current body into a static updateRecords and have QUOMODHCPUpdateLease hold the lock around the whole pass.

The lock cannot sit on the log itself, because rename swaps the inode. It has to be a separate file beside the log, dhcpd-leases.log.lock, built under the root with orvPath and taken with the shared flock helpers orvLockFile and orvUnlockFile. The clean-up and the hook must take the same path. If the path does not fit or the lock cannot be taken, I log it and carry on unlocked. orvUnlockFile ignores -1, which keeps that path simple. A test should fork a child that feeds the hook new clients while the parent repeatedly runs update and clean-up, then check that every expected record is present exactly once. The existing hook test that lists the directory now has to expect the lock file too.